The client-call tests do not leave the server configuration as they found it. The `ClntQuery` fixture sets `charset` and `lowercase` in every test but restores only `mount_port`. The path-display test restores its two fields by hand at the very end, so a fatal failure partway through would skip that restore. Later tests in the same process then run under settings they never chose. Every test here should leave the configuration exactly as it was. The file should also stop carrying its own copies of the shared message helpers, and its assertions on encoded calls should be tighter and easier to read.

Today the file saves configuration fields one at a time. `DisplayFormOfPaths` copies `config.lowercase` and `config.charset` into locals and writes them back after its last check. `ClntQuery::SetUp` records `old_port_` and `TearDown` restores `config.mount_port`, but `SetUp` itself writes `config.charset = 0` and `config.lowercase = 1` and nothing puts those back. So a test that runs after any `ClntQuery` test inherits lowercase folding and a zero charset. The manual restore in `DisplayFormOfPaths` also sits after the assertions, so it only runs if the body runs to the end.

The fix I want is for a guard object to own the restore. The support directory has a config guard, and I'll use it in both places instead of widening the hand-written lists of fields. A per-field list is exactly what went wrong here: the fixture saved the one field it thought a test touched and missed the two its own `SetUp` changes. I expect the guard to snapshot the whole configuration and put it back when destroyed, and I should confirm that it does. In the fixture I'll make it a member. Members are constructed before `SetUp` runs, so the snapshot is taken before charset and lowercase are changed and restored after the test, including when `GTEST_SKIP` fires for non-root. That makes `TearDown` and `old_port_` unnecessary. In `DisplayFormOfPaths` the guard goes first in scope, ahead of the `config.charset = 0` write, and the trailing restores go away. With the guard in place the file no longer names `server/config.h` directly. I need to check that `config` stays visible through the guard's header or another include.

The local `words` function is a one-line wrapper over `rpc_msg_bytes` and adds nothing, so I'll call `rpc_msg_bytes` directly everywhere: in `received`, in the header check, and in each `rpc_fake` reply. In the same spirit, `rpc_msg_words(mnt.last_call()).at(3)` becomes `rpc_msg_word_at`, which is what the rest of the file already uses.

The SET assertion currently checks the length (14), word 5 (the procedure), and words 10 onward (the mapping). It says nothing about words 6 to 9, which hold the credential and verifier. I'll replace the three checks with one comparison of everything from word 5 to the end against the procedure, four zero words for AUTH_NULL credential and verifier, and the mapping `100005, 3, 6, 1058`. That one comparison still pins the total length, since the slice must be exactly nine words. It also catches a malformed auth section, and a failure prints the whole tail at once. The UNSET and refused-SET cases stay as they are.

`PmapDumpOverUdpAndTcp` comes out of this file. The portmapper-facing helpers are being consolidated (other tests are moving from the `pmap_*` socket helpers to the `rpc_*` ones). I have to make sure the dump coverage over both UDP and TCP, including the check that the call uses procedure 4, still exists somewhere and is not simply lost. That needs a look before I drop it.

What the tests should still pin down after this: the header bytes and consecutive xids, the display-path rows with `charset` forced to 0, the SET/UNSET encodings and boolean parsing, and the mount list parsing with its checks that word 3 is 100005 and word 5 is EXPORT. Beyond that, running the whole suite in one process, and in shuffled order, should show no dependence on the configuration a previous `ClntQuery` test left behind.